This program keeps its own private copy of the word list for the text it prints on its pages. The same list already sits in the shared test support code. The two copies can drift apart, so pages made here and pages made for the tests would no longer carry the same words. There should be one list that both use.

Right now main draws lines of eleven words, each picked by next() modulo the size of an anonymous-namespace words array defined in this file. The shared documentphoto support code has an identical array, but it lives in an anonymous namespace there too, so nothing outside that file can reach it. That is why the list got copied. My plan is to drop the local array, include tests/support/documentphoto.h and index the support library's list, which I am exporting under pictolio::testing together with its count.

The shared list has to be an extern array with a separate count declared in the header. A sizeof expression on an array declared extern with no bound does not compile in this file. The words and their order have to stay exactly the same. Otherwise the same next() sequence would pick different words and the generated pages would change. The build for this program probably needs to link the support sources, and I still have to check that. A quick check is that the output pages are unchanged for the same seed.